The "next peak" marker in the spectrum view keeps landing on noise. On an averaged noise floor, every small ripple counts as a peak, and so does rounding residue far below the signal. The marker should jump only to lines that clearly stand out from their surroundings, so that stepping from peak to peak is useful.

Today NextPeak takes whatever values the view holds (m_values, probably in display units) and returns the first line beyond `from` that is the highest within `halfWidth` of it, with DC excluded. That test is purely local. A ripple of one line on a noisy floor passes it, and so does a flat stretch of rounding residue. What is missing is a prominence test. I want a candidate line to stand some factor above a local floor. I'll measure the floor as the median of the 32 lines on each side of the line, with DC left out and the window clipped at the edges. The median resists the peak itself and its neighbours in a way a mean would not. The factor is a default 6 dB in power, which makes the input a power spectrum. So the session should pass m_spectrum.power, and for consistency markerToHighestPeak should use it too. I'll also reject anything at or below 1e-20 times the largest non-DC line, which is rounding rather than signal.

The excursion stays a defaulted parameter so that existing callers keep working and tests can pass 1.0 to ask for no excursion above the median. The tests should keep the old neighbourhood cases at 1.0. They should then check that with a factor of 1.5, 4.5 fails against a median of 4 while 7 passes, and that at 1.2 the line at 2 qualifies again.